Atomic file replacement, whole-file reading and advisory locking are each written by hand against POSIX in several places: a stdio-based replacement helper, a hand-rolled snapshot writer with its own temporary file and flock, and the file system's own replace routine. None of the first two goes through the file system abstraction, so none of them can be exercised against the in-memory or fault-injecting file systems. New files also always get the same permissions. I want one shared way to replace a file atomically, to read a whole file up to a limit, and to take or probe a lock. It should choose the new file's permissions and work on every file system, so that tests can cover crashes, full disks and lock conflicts.

Today `FileSystem::ReplaceWhole` creates `path + ".tmp"` through `Create`, writes it with one `WriteAt`, syncs it, renames it into place and syncs the folder. `Create` always opens with 0666. Elsewhere a `ReplacementFile` helper does the same job its own way. It opens the temporary name by hand, wraps it in a `FILE*`, and in `Commit` flushes, fsyncs, closes, renames and fsyncs the directory. The bulletin snapshot writer opens its temporary with `O_TRUNC` and 0644, loops over `write`, and renames. Its keeper lock calls `flock` directly. That is three copies of one idea, and two of them bypass the abstraction that the fault and memory file systems plug into.

I am moving `ReplacementFile` onto `FileSystem`. It takes the file system, the target path, an optional temporary name and a mode. It creates the temporary through `Create` and keeps a `File`. A `FILE*` cannot exist over an abstract `File`, and `WriteAt` is positional, so I keep a running `written_` offset. To keep line-by-line exports cheap, small writes gather in a buffer of up to 64 KiB. A block at least that large goes straight out in one call after pending bytes are flushed. `Commit` flushes, syncs, closes, renames, then syncs the folder, which it derives from the path. The destructor discards an uncommitted temporary. `ReplaceWhole` then shrinks to a wrapper that keeps its old `.tmp` name and passes the open mode. `WriteFileAtomic` and `ReadWholeFile` get overloads that take a file system. The old path-only `WriteFileAtomic` forwards to the default one, and the stdio helper goes away.

Error text needs care. `errno` means something only on the real file system, and the memory one may leave it alone. So I clear `errno` before each call and turn a zero into `EIO`. The first failure sticks as the error. Later `Write` calls return false, and `Commit` on a failed or already-committed file reports that instead of renaming. A `Commit` that fails removes the temporary. `Flush` advances the offset even on failure, which does no harm because the sticky error stops further writes.

`Create` gains a mode. The POSIX version passes it to `open` and keeps the lstat-and-unlink step, so a link under the temporary name is replaced, never followed. The fault version forwards the mode to its base. The snapshot writer moves to `Create` with the others-read mode. It deliberately skips the sync because it is rewritten every few seconds, so it does not use the full replacement path. Locking becomes `TryLock`, which returns held, busy or error. An exclusive request opens or creates the lock file for writing. A shared request only opens it read-only. The descriptor is wrapped before `flock` is called, so a refused lock still closes it. `EWOULDBLOCK` and `EINTR` count as busy. `SnapshotKeeperRunning` probes with a shared lock and treats busy as "someone holds it exclusively". The memory file system probably needs matching `Create(mode)` and `TryLock` implementations, and that still needs a look.

`ReadWholeFile` reads one byte past the reported size, so a file already at the limit that grew meanwhile is refused as too large rather than silently cut. A size over the limit is refused before anything is read. `RemoveStaleTemporaryFiles` must switch to the shared temporary mark, so both sides agree on the naming.

Tests should pin a few behaviours. A link at the target or the temporary name is replaced, not written through. A full disk keeps the old file and reports "cannot write". For that test I raise the line count enough that the gathering buffer probably flushes during writing, not only at commit. Lock conflicts (exclusive against exclusive, shared against exclusive, probe while free) should behave alike on disk and in memory.